Saving a metric project writes the wrong numbers. The writer decides which values to convert to feet and cfs from the project's unit system, but a value entered in English units, such as a maximum discharge typed in cfs, is not metric and must be saved unchanged. Every saved number should end up in English units, however it was entered.

Today `ProjectText(model)` uses `UnitSystem` alone to decide conversion: when it is metric, it multiplies certain fields to English units in double precision, and values like `IrrSta`, held in feet, are never multiplied. That fails once a single field can be entered in either unit. The model cannot tell whether a number is metres or feet, so a flag per project is the wrong basis. I will have the field taker record, while saving, the address of each value it keeps in metric units. The writer then takes that list and multiplies only those values. With analysis, the taker still converts everything to English units and records nothing.

The test sets `PipeDiameter` 10 and `DesignQ` 1 as listed, and `MaxQ` 1 as entered in cfs and not listed. It expects 35.3147 for design discharge and 1 for max discharge, and the diameter line still begins "32.808". It also lists `TWSlope`, which has no unit, and expects it written as 0.004, so the writer must never scale a slope even when listed. `IrrSta` 12.5 stays "12.5,0". `Write2File` needs the same list, and the document tests move to `TakeFields(form)`.